The helper that fills a test folder with the generated data carries two stacked comments, one of them stale, and decides "link or copy" through two inverted conditions that are hard to check against each other. It should have one accurate comment and one clear decision, with unchanged behaviour.

Today `PutGeneratedData` computes `gameFile` (a name containing ".SAV", or exactly "QUILDEMO.LST"). It hard-links when `!copyGameFiles || !gameFile`, and copies when `(copyGameFiles && gameFile) || ec`. These are the same condition written once negated and once not. A reader has to do the De Morgan step to see that exactly one path is meant and that a copy also serves as the fallback when linking fails. Above the function sits the older one-line comment saying everything is linked. That no longer matches what `copyGameFiles` does, and it repeats the newer comment below it.

I'll fold the test into a single `copy` flag that already includes `copyGameFiles`, link only when it is false, and copy when it is true or the link set `ec`. I'll also drop the stale comment. The behaviour is the same: when `copy` is true no link is attempted, so `ec` stays clear and the file is copied once. `.made-by` and `stderr.txt` are still skipped. A test should pin two things. With `copyGameFiles`, writing a .SAV or the list in the folder must leave the shared set untouched. Without it, resource files still end up present even where hard links fail.